When identical log lines repeat in a row, only the first ten are written, and later a summary line says "… repeated N times". That summary is the only log line that does not say which file, function and line it comes from. Anyone reading the log has to guess what was repeated. The summary should name the repeated line's source in the same form that every other line uses.

Right now RepeatSummary builds its text by hand: the level name, then the category, then the ellipsis and the count of suppressed lines. Every other line goes through FormatLogLine, which appends the "(in file (line): function)" suffix, so the summary is the odd one out. It has no source because RepeatState keeps the formatted text, the level, the counters and the time the run began, but not the source location. I will store the file, function and line in RepeatState when WriteLog starts a new run and then pass them to FormatLogLine. The file and function go in as owned QByteArray copies, not raw pointers. The state outlives the call, and the existing comment already warns that the category must not be freed under the writing thread. Null file or function pointers become empty strings. Rebuilding the summary through FormatLogLine, rather than adding the suffix by hand, keeps the two formats the same if one of them changes later.

Tests need updating. The collapse test should expect the summary to carry the source of the repeated line ("in f.cpp (7): F"). The helper that checks each line names its source no longer needs to skip summary lines.